The shared history is created once, over whatever history folder was configured at first use, and it stays tied to that folder. When the process moves to another simulated Mac, records keep going to the old folder, and that folder can even be recreated after it is gone. The shared history should follow the folder that is configured at each use.

Today HistoryStore::shared() holds a function-local static built from defaultHistoryDirectory() on the first call. That directory depends on the configuration, for example the root variable that SystemPaths reads, so a test that switches roots keeps writing into the first Mac's folder. I want to compute the directory on every call and keep one store per directory in a map keyed by std::optional<QString>, guarded by a QMutex because shared() can be called from any thread. Stores are never destroyed before the process ends. Callers hold references, and the queue may still be working, so handing back the same store for the same folder and keeping every store until exit is simpler than replacing one store in place. The nullopt key still gets its own in-memory store.

The header comment has to say that the store matches the folder as it is at the call. MacWorld's destructor should flush pending history writes before it restores the root, so no write lands after the folder is removed. The test should record under one root, remove that folder, switch roots, and check three things: the new store starts empty, it writes history.json and a log under the second folder, and the first folder is not recreated.